The folder selection page of the Windows installer does too little. A player cannot see what the ticked mods would do before installing, and cannot undo an earlier install from the page. If an earlier install stopped partway, the page says nothing, and "&Ok" goes ahead anyway. If another run is changing the same game, "&Ok" does not refuse. After a drive change, "&Ok" can act on a stale enabled state. The mouse wheel does not scroll the mod rows either. The page should offer a preview and an undo, warn of unfinished installs and busy folders, and scroll with the wheel.

Today the selection page has three buttons: "&Ok", an optional "&Scripted path" and "&Quit". SetStartState and OnFolderSelected each compute a FolderChoice and enable "&Ok" and "Use backup" from it. "&Ok" calls CloseWithChoice straight away with SelectedFolderOf the directory list. No check is made at click time. If the list moved to a drive root without a folder-selection notification, the button's enabled state can be stale, and the page closes with a folder that may not hold the game. The page also knows nothing of journals. The CLI side already refuses an unfinished install or a locked folder, but the GUI never asks.

I want two new buttons, "Preview" and "Undo", placed in the gaps of the button row at x 101 and 253. Both setup paths would otherwise duplicate a growing block of Enable calls, so I fold them into one ApplyChoice helper. ApplyChoice gives Preview the same rule as "&Ok". It enables Undo only when the selected folder is non-empty and ListJournalEntries finds entries there. At the end it posts a private message, kCheckUnfinished, so the page can ask about an unfinished install. Posting is better than asking inline: at init the dialog is not yet visible, and I do not want a message box standing alone on the screen. So the handler shows and updates the dialog before asking. To avoid nagging on every reselection, the page remembers the folder it last told of, told_unfinished. The prompt text comes from UnfinishedInstallQuestion, and the undo runs through RunUndoDialogs. When that succeeds, I re-run OnFolderSelected so the buttons reflect the restored folder.

OnOk now re-tests the folder. It beeps if the folder is empty or lacks the game. It offers the unfinished-install undo and stays open if there is one, whatever the player chose. It also asks GameBusyMessage, which tries the folder lock and reports only a sharing violation. Only then does it close. GameBusyMessage and the shared texts AnotherRunText and UnfinishedInstallText belong beside the CLI lock code so both front ends speak alike. Preview builds a PreviewRequest from the installer dir, the catalogue, the folder and the DumpObjectIds option, and hands it to RunPreviewDialogs. A preview of a folder without the game just beeps.

For the wheel, I count each WHEEL_DELTA notch as one arrow click through the existing OnScroll. The remainder carries over in wheel_rest so that high-resolution wheels add up. The wheel should act only over the rows or the scroll bar, not the directory list beside them. I build a union rectangle of the visible rows and the bar, and I read the point as signed shorts because screen coordinates can be negative on multi-monitor setups. Without a scroll bar the wheel does nothing.

The struct gains two members, so the aggregate initializer in OnInitSelection needs "" and 0 appended. The dialog proc needs cases for WM_MOUSEWHEEL and kCheckUnfinished.

The GUI tests should pin down the enabling rules for every folder kind. A plain game folder gives Ok and Preview but not Undo. A journaled folder adds Undo. A backup-only folder gives only Use backup. The start folder enables nothing. They should also check that Preview opens a report window whose text matches the runner's report, less the log-file line and with CR LF endings. Further checks: a drive change followed by "&Ok" beeps rather than closing; the wheel scrolls the rows; and a killed install leaves a folder that prompts for undo.